The log is opened twice at startup: once by a call that refuses to follow a link, then again by path through a reopen that does follow one. Standard output should go to exactly the file that was opened without following a link.

Today openLog opens kLogPath with platformOpenFile in Write mode, closes it at once, and then calls freopen on the same path for stdout. That first open only proves the name was a plain file a moment ago. The freopen resolves the path again and follows whatever is there by then, so the check and the use may not be the same file. I want to keep the handle that was opened without following a link and put it behind stdout. A platform helper that duplicates that descriptor onto stdout's descriptor does this, after flushing stdout so earlier output does not land in the log.

On Windows, a program without a console may have no descriptor behind stdout. It first needs one, for example from NUL. The log should also stay in text mode so lines keep CR LF.

Tests should pin down three things: a link placed at the log path stays untouched, output stays on standard output when the open fails, and printf output reaches the truncated log line by line.